Printing a report to PDF from the print preview goes through the print dialog's own "Print to File". That dialog opens the named file before the program can judge the name. A pipe leaves the program hanging there, and a link gets replaced by a plain file. Its overwrite question is also not the program's own. On a machine with no printer there is no proper way to print at all.

We want a separate Print to File button in the preview that names the PDF in the program's usual Save dialog and asks before replacing an existing file. Print should offer printers only, or go straight to the file route when none exist. The preview window should be wide enough that no toolbar button hides behind the "»" overflow menu.

Today ReportPreview::print opens a QPrintDialog on ownPrinter and looks at the printer's outputFileName once the dialog is accepted. An empty name means a real printer, and the report is painted. Otherwise the code checks OutputFiles::refused, then paints through OutputFiles::writeThrough into a file beside the target. It restores the output name afterwards, including on exceptions, and throws if the new file came out empty. All of this runs after the dialog has already had its way with the name. Qt's Print to File opens the file it was given, so a FIFO blocks us and a symlink becomes an ordinary file before any rule of ours applies. That is the root cause, and it cannot be fixed from after the dialog returns.

So the PDF has to be named somewhere we control. I will switch off QAbstractPrintDialog::PrintToFile on the dialog, which leaves print() only painting to a chosen printer. A new printToFile slot asks for the name through Module1::ShowSaveDialog. Its title is "Print to File", its filter is "PDF files (*.pdf)|*.pdf|All Files (*.*)|*.*", and it proposes the last PDF named in this preview, kept in a new lastPdf member. The name then goes through OutputFiles::mayWrite instead of refused. As I understand the rule, it judges the name before anything opens it and asks the overwrite question itself. Then Report::printToPdf does the writing. That reuses the existing writeThrough path with its own QPrinter, so the awkward save-and-restore of ownPrinter's output name goes away.

The empty-file check must not be lost along the way. The PDF writer reports nothing when it cannot write, so I will move the zero-size check into printToPdf, inside its writeThrough lambda after painting. Every caller of printToPdf gains it, not just the preview. When QPrinterInfo::availablePrinterNames() is empty, print() delegates straight to printToFile, since an empty print dialog would be useless.

The new toolbar action gets the style's SP_DialogSaveButton icon so it does not look identical to the printer beside it. With one more button the toolbar may overflow in the narrow (not wideWindow) layout. showReport will therefore take the larger of the height-derived width and the toolbar's sizeHint width. The header needs printToFile, lastPdf and updated comments for print.

Edge cases to keep in mind: a cancelled Save dialog or an empty path returns silently. A link to an existing file should have the file it points to replaced, with the link left in place. A link to a name that does not exist yet should create the target file, with the link kept. Whether writeThrough and mayWrite already handle the dangling link correctly still needs a look. The test helper stateOf must also cope with a link to nothing, which holds no bytes to read.

Tests should pin down several things. With printers present, Print shows a QPrintDialog without the PrintToFile option. Without printers, Print leads to a file request titled "Print to File". Print to File makes a save request with that title and writes a PDF whose page count matches pageCount and contains all the listing lines. Naming an existing file proposes the same name again and asks exactly "The file already exists." with the path and "Do you want to overwrite it?". No keeps the old content and Yes replaces it. The user-named-files door test should drive the new action, expect the rule's question for the link to an old file, and check that nothing is left beside the target.